The device context is a single flat bag of fields. USB transport and control channel, analog decoders and register blocks, I2C buses and GPIO pins, and board profile values all sit side by side. Every module reaches straight into the whole struct, so it is hard to tell which parts of the hardware a function depends on. It is also awkward to hand a component only the slice it needs. The wanted outcome is a context grouped by subsystem (USB, analog, I2C, board), with every user updated and no change in behaviour. The stream-mode code, which sets, restores and parks the decoder, must keep working exactly as it does today.

The stream-mode functions read fields directly off DeviceContext. SetStreamMode stops the video decoder, records the mode, and bails with STATUS_UNSUCCESSFUL if there is no ControlChannel. It then drives the power register, restarts the analog front end and reinitializes the decoder for modes other than transport and none, and sets the I2S output. RestoreStreamMode, RestartAudioOutput and ParkDecoder touch the same kind of flat fields: VideoDecoder, AudioDecoder, AnalogFrontEnd, I2sRegisters, BridgeRegisters, UsbTransport, ControlChannel and DisableAudioOutPin.

The context is being split into subsystem groups, so these flat names no longer exist. The grouping I am following is Usb for the transport and control channel, Analog for the decoders, front end, I2S and bridge registers, I2c for ports, GPIO pins and the bus lock, and Board for profile-derived values such as DisableAudioOutPin and the pin masks. This file only needs its accesses redirected: context.VideoDecoder becomes context.Analog.VideoDecoder, context.ControlChannel becomes context.Usb.ControlChannel, and context.DisableAudioOutPin becomes context.Board.DisableAudioOutPin. Some fields stay at the top level in the other modules, such as StreamMode, TunerResetPins and SavedStreamMode, so I leave context.StreamMode = mode as it is.

I could have given each function narrower parameters, say passing an AnalogBlock and a control channel instead of the whole context. SetStreamMode, though, touches Usb, Analog and the top-level StreamMode all at once, and it is called from RestoreStreamMode. Narrowing it would churn signatures across callers like PowerUpHardware for little gain. I keep DeviceContext& as the parameter and only rename the paths. The narrowing makes sense where a component genuinely needs only a slice, as in MakeI2cDevice, which now receives the lock, Board and DemodAltRoute separately.

The null checks carry the edge cases, and I must keep them exactly. SetStreamMode and ParkDecoder check the video decoder and control channel before use. SetStreamMode also checks the front end and I2S registers. RestoreStreamMode and RestartAudioOutput dereference without checks, which is how they behave today. I keep that unchanged rather than slip in new guards under a pure refactor. The early return on a nonzero DisableAudioOutPin stays first in RestartAudioOutput, so the firmware load is still skipped on boards that disable audio out. The order also has to stay the same: stop the decoder, write the mode, check the channel, and leave the tail RunSteps for the transport mode alone.

Everything else that names these fields must move in the same step, or the build breaks. That covers the power-down and power-up code, the GPIO and I2C construction code, and teardown, where the engines now reset through one call. The board profile header also moved under a profile directory, so its includes need updating. I'll still check any remaining users of DeviceContext across the project for stray flat names, and the compiler will flag them.

Tests should confirm the behaviour is unchanged. A missing control channel must still make SetStreamMode return STATUS_UNSUCCESSFUL after the mode is recorded. Switching to the analog tuner or baseband mode must restart the front end and reinitialize the decoder, while the transport mode does neither. RestoreStreamMode from transport must go through baseband. A nonzero DisableAudioOutPin must prevent the audio firmware load. ParkDecoder must clear both block bits when a channel exists and do nothing to the register without one.